The four functions that load and save settings have names that do not match each other or the rest of the code: `Settings_load` and `Settings_save` mix underscores with capitals, the INI reader is just `config`, and its writer is `Config_save`. From the names alone you cannot tell which function reads the settings store and which reads the INI file, or that `config` and `Config_save` belong together. I want verb-first names in the same style as the rest of the code, each naming the store it uses. Behaviour must not change, and every caller and test must use the new names.

The settings module has two pairs of operations. One pair works on a `platform::SettingsStore`. It reads five keys (Rate, Channels, Resolution, WaveFileName, WaveAutomaticSave) with fixed defaults, and writes them back in the same order, the switch as "True" or "False". The other pair works on an INI file. It reads `[Language]`, `[Font]` and `[path]` lines into LanguageFile and FontName, and rewrites the file as four CR LF lines. The behaviour is fine. The problem is the names: `Settings_load`, `Settings_save`, `config` and `Config_save` follow no single pattern, and `config` does not say it reads anything. Other names are being tidied in the same effort. In the session code, `sliderPosicion` and `setSliderMaximo` become `sliderPosition` and `setSliderMaximum`, and `ModWave` becomes `CaptureEngine`. These four functions should follow the same naming.

I will rename them to LoadSettingsStore, SaveSettingsStore, LoadIniFile and SaveIniFile. Each name puts the verb first and then says which store it touches, so the two load/save pairs read as pairs. I could keep the old names as thin wrappers or aliases so callers need no edits. I don't want that: it leaves two names for one thing, and the old ones would keep turning up in new code. The callers are few and all in this project, so a clean rename is cheaper.

This is a pure rename. The declarations in the settings header and the definitions change name only. Their bodies stay as they are: the QFile read loop, the QSaveFile write with its in-place fallback, and the default values. The header comments that describe the behaviour still apply unchanged. Callers need updating. `Session::StartUp` calls the INI reader, and the CLI record test seeds the store with the save function. The fuzz harness is easy to miss. It calls `tarvo::config` twice around the write-back, and both reads must be renamed along with the save, or it will no longer build. I still need to search the whole tree for any other use of the four old names.

In this test file I only change the calls and the one comment that names the INI writer. Its assertions must stay exactly as they are, because they pin down the behaviour the rename must keep. An empty store must give 22050, 1 and 8. A save must write the five keys in the listed order, with "44100" for the rate and "False" for the switch. Saved values must read back equal. Unconvertible text must fall back to the default for that key. The INI writer must produce exactly the bytes "[Language]\r\nDeutsch.lng\r\n[Font]\r\nDejaVu Sans\r\n". The reader edge cases must still leave FontName alone where they did before. A missing file must change nothing.

No new tests are needed. If these existing tests pass unchanged, along with the CLI test and a build of the fuzz harness, the rename has kept the behaviour.